The terminal progress bar for long analysis stages such as angular and choice shows only a percentage and a time estimate. On large maps that leaves the user unsure how much work is really behind the number. When a stage runs one search from each element, the bar should also show roughly how many of those searches are done out of the total. Stages that do not count searches should look as they do now.

Today the progress observer's `started` callback receives only the stage name. The bar draws the name, a filled bar, a whole-number percentage and, once past 1% and a second of elapsed time, a time-left estimate. The bar has no notion of how many searches a stage performs, so it cannot show "n of N roots". Only the caller of `Stages::start` knows that count, so it has to travel from there. I will add a `roots` argument to `Stages::start`, defaulting to 0 so that existing callers keep working, and pass it through `Observer::started`. The bar stores it in `BarState` and appends the count when it is non-zero. The angular stage passes `graph.segmentCount()` and choice passes `lineCount`.

I will derive the done count from the fraction rather than add a second progress channel. The engines already report a fraction, and scaling it by `roots` and truncating gives a count that is close enough and never exceeds the total. The alternative, counting finished roots directly, would mean touching every engine. Starting a new stage must reset `roots`, so a stage without a count never shows stale numbers. A test should check that a zero count adds no suffix, and that a fraction of 0.5 over ten roots reads "5 of 10 roots".